Paying a tab on a station without setup.INI now pops up a print error telling the cashier the payment receipt was not printed. But whether a receipt is wanted at all comes from the settings, and with no setup.INI nothing asks for one. So there is nothing to report, and the warning is noise at the till. The payment receipt should be printed only where the settings ask for it. Without setup.INI the payment is still stored, the call reports success and nothing is said. The stored-command ticket test must expect this instead of the old warning.

The test walks every command through every failure. The failures include the case where setup.INI is absent, which `failure.setupFile` marks. For each combination it expects the command's "not printed" text, the failure's reason, the "stored" text and the pointer to where to set things up. For the payment receipt, the run lambda calls `closing::PrintPaymentReceipt(sale.receipt, nullptr, &message, true)` and always expects false and a message starting with `kPrintErrorHeading`. That assumption is what changes. With no setup.INI the PrintReceipt line cannot read "S", so the function should return true before building a ticket and leave the message empty.

The run lambdas are built once in the `commands` vector, before the failure loop, so they cannot see the current failure directly. I'll keep a `setupThere` flag beside `logBefore` and the other counters, capture it by reference, and set it from `failure.setupFile` where the counters are refreshed. Then the payment lambda can expect a return of `!setupThere` and a heading exactly when `setupThere` holds. I'd rather not special-case the payment command by name in the loop. Instead each Command gets a flag, defaulting to false, saying it prints only where the settings ask for it. The payment receipt entry turns it on. Every other command keeps its old expectations because the default leaves them untouched.

The expected message list becomes empty when the command is only-asked and the setup file is missing. Otherwise it stays as before: asked, told, asked for offered commands, or told alone. The edge case is the other failures that do have setup.INI, such as a silent printer or a missing port. There the receipt is asked for, so the warning must still appear with its reason. The flag only silences the no-setup case.

The checks that stay must keep passing in the quiet case. No print jobs should be queued and no port file created. The `checkStored` lambda must still see one more row in fatura and no cabmesa rows left for table 000012. The point is that the payment is recorded even though nothing is printed or said.